Looking up a device's filesystem type, label and UUID in libblkid's cache should only read what root's last probe recorded. Today, when the cache does not know the device and the calling user can write the cache file, the query can probe the device, add an entry, and rewrite the file. A read-only question should leave the system cache exactly as it was. If nothing has been published for the device, the caller should simply get "unknown", with the cache file untouched.

`from_blkid_cache` opens the default cache and calls `blkid_get_tag_value` for TYPE and, only if TYPE is found, again for LABEL and UUID. As I understand libblkid, that call looks the device up in a mode that creates a missing entry and verifies it, which can mean probing the device. `blkid_put_cache`, run by `BlkidCacheDeleter`, then writes the file back if the cache changed. The old comment only promised no write for a caller who cannot write the file. A caller who can write it, such as with a world-writable /run/blkid, ends up rewriting the cache from a mere query. That is the cause.

Instead I call `blkid_get_dev` with `BLKID_DEV_FIND`, which looks the device up but neither creates nor verifies it. I then walk the device's tags with the tag iterator, which gets its own deleter so `blkid_tag_iterate_end` always runs, and I pick out TYPE, LABEL and UUID. If no entry exists, or the iterator fails to start, I return an empty result. Because label and uuid may now be filled before I know whether TYPE exists, I return a fresh `ProbeResult` when TYPE is missing, so a partial result never leaks out. Null type or value pairs are skipped. I need to check that `<string_view>` is included, and whether `MallocString` is still used elsewhere in the file.

The test should set up a world-writable /run/blkid with an empty, world-writable blkid.tab and run the unprivileged query. Afterwards the file must have the same inode and size zero, which proves nothing replaced or appended to it. Then it removes the file before the existing root-probe case.